There is no test showing what happens when the user cancels a gateway operation before a silent gateway answers. Each operation (read, write, reset, password) should end as a cancel of its own step, carry no error message, and leave no connection open. A cancelled read should also yield no configuration. This behaviour needs to be pinned down so later changes to the TCP exchange cannot quietly break cancellation.

The TcpOperations fixture already checks that failing results name their step, kind and message, but no test yet checks the cancel path. I want one test that requests the cancel up front on a proto::ExchangeCancel and attaches it to a copy of kShortTimeouts. It then runs each public operation against a simulator started with TcpFault::kSilent: ReadConfiguration, WriteConfiguration, ResetGateway, and Authenticate with text::kPasswordNotConnected. A table of step and callable keeps this to one loop, with SCOPED_TRACE on the step so a failure shows which operation broke. Separate tests per operation would mostly repeat the same setup.

For each case the outcome has to report cancelled() and compare equal to OperationOutcome::Cancelled(step). Comparing with that value is what shows there is no message and that the step is the operation's own. OpenConnectionsOnceSettled() must be zero, because a cancel must not leak a socket. The simulator is reset between cases. The read's result is captured outside the lambda so I can assert afterwards that its configuration is null. Using a silent gateway ensures that the cancel, and never a reply, ends the exchange. Other places in the project probably need small g++ 12 -O3 warning workarounds to build cleanly, but those are separate from this test.